The same current-directory lookup through GetCurrentDirectoryW is written out twice: once as a file-local helper in the JRE archive extraction code and once inline in the ucrtbase.dll preload path. Both copies must agree on how they handle failure. It should live in one shared place next to the other path helpers.

Right now extractJreArchive saves the working directory through an anonymous-namespace helper. preloadUcrtbase repeats the same four lines inline. Both ask GetCurrentDirectoryW for the required size, allocate that many wide chars, call it again and resize to the returned length. The resize falls back to empty when the second call fails or reports a length that is not below the buffer size. That last case happens if the directory grew between the two calls. Two copies of this subtle sizing logic are an easy place for a fix to land in only one.

I'll move the helper unchanged into the files namespace, declare it in the path header beside fullPathName, and note that it returns empty when the system cannot say. Then both callers use files::currentDirectory. I'm keeping the empty-on-failure contract rather than adding a retry loop, so behaviour stays identical. Callers should probably check for an empty result before restoring it, and that still needs a look. A test should pin down that the function's result matches the real working directory with no trailing null.